Numeric operations in this C++ extension that receive ordinary Python floats or small ints go through the generic host-object arithmetic even when plain double arithmetic would give the same answer. That makes common cases slow. The wanted outcome is a fast path for exact floats and small exact ints that produces identical results.

Call sites that get a PyObject* today have no shared way to ask whether the value can be treated as a plain double without changing the result. The file already has conversion helpers such as as_u128 and small wrappers like flt and lng, but nothing that accepts only exact floats, plus exact ints small enough to convert to a double with no rounding. I am adding an inline helper next to those wrappers. It accepts PyFloat_CheckExact values directly. For PyLong_CheckExact values it reads with PyLong_AsLongLongAndOverflow and rejects overflow or any magnitude above a limit, which defaults to 2^53. Requiring exact types keeps subclasses, which may override arithmetic, off the fast path.

The limit is a parameter because each caller has to guarantee that its own operation stays exact in doubles, and some may need a tighter bound. One case needs care: when overflow is zero and the call still returns -1, an error may be set. That can probably only happen for non-longs, which exact checking excludes, but it is worth confirming. Tests should cover ints at exactly ±2^53, which are accepted, and ±(2^53+1), which are rejected. They should also cover huge ints, bool (which is not an exact int), float subclasses, and NaN and inf floats. Each call site that uses the helper still needs a review of its bound.